Music is silent today. Asking the sound system for a ".ogg" track returns an empty holder, so streamed background music (an intro followed by a loop, or a track played once) never plays. Callers also have no way to fade a sound in or out. Music should play, and fading should work.

Right now TDSound8::CreateSound checks the path. A path containing ".pse" gets a TPseSound. A path containing ".ogg" returns an empty TRefPtr, and the comment there says music waits for its own class. I'm adding a streaming class, TOggStreamSound, built from the same (path, bankId, this) arguments as TPseSound, and having the ".ogg" branch return it. The routing by extension stays the same: anything that is neither ".ogg" nor ".pse" still gets an empty holder.

The stream decodes on a worker thread. At the end of a one-shot track that worker stops the sound, so it writes the sound's state while the game thread reads it through GetState. For that reason the base class's state_ becomes a std::atomic, with GetState using load(). I'm also adding CreateFader, which wraps a TSoundFader around a sound, a fade direction, an end level and a step count. According to the header comment, an empty sound gives a fader that does nothing, so callers don't need to check first.

Tests should drive the mixer by hand in slices and wait for each refill. They should check the levels across the intro and the loop. They should cover a one-shot track ending and going silent, stop, rewind and loop changes while playing, very short parts, the worker shutting down cleanly, and damaged files. When no encoder is available the tests are skipped.